When an XM sample's stored data is cut short, the loader is supposed to leave the missing frames silent. The plain (delta-coded) path already does this, but the ADPCM path still asks the decoder for the sample's full length even when only part of the packed data is there. The missing frames then hold whatever the decoder produces rather than zero. A truncated ADPCM sample should end in silence exactly as a truncated plain sample does, so that damaged files play the same way whichever encoding they use. Complete samples should load exactly as they do now.

Today `LoadXmSampleData` has three routes: the hook, ADPCM, and plain delta data. Each route calls `WidenInPlace(sample)`, which always converts `sample.length` frames. The plain route reads only `framesPresent` worth of bytes. It widens the whole buffer, undoes deltas over `framesRead`, and then fills zeros from `framesRead` to `sample.length`. The ADPCM route is different. It passes `sample.length` as the output frame count to `DecodeXmAdpcm` while handing it only `present` bytes. Whatever the decoder writes past the available input, probably a held or extrapolated value, is what the tail gets. I still need to check exactly what it does there, but either way it isn't the silence the plain route guarantees.

My fix is to make the frame count an argument to `WidenInPlace` instead of assuming the whole sample. Then each route can say how many frames it really filled. ADPCM decodes only `framesPresent` frames and widens those. I could zero the ADPCM tail afterwards instead, but that would be wasted work. The buffer is allocated zeroed, and a zero byte widens to a zero frame, so anything beyond the decoded frames is already silent if nobody touches it. Leaving the tail alone states the rule once, in the comment on `WidenInPlace`. The hook route keeps converting the full `sample.length`, because the hook is given the full byte count.

The plain route needs care with 16-bit data. A short read can leave the first byte of a frame it could not finish. Since the tail would no longer be filled after widening, I zero the int16 slots from `framesRead` to `framesPresent` before widening. For 8-bit data this is harmless. The bytes read occupy offsets below `framesRead`, and the fill starts at byte `2*framesRead`, so it never clobbers input. Then I widen and delta-decode `framesRead` frames. I'm assuming `framesPresent` never exceeds `sample.length`; that, and how it's derived from packed bytes for ADPCM, still needs a look.

Tests should cover three cases. A truncated ADPCM sample must be exactly zero after its decoded frames. A truncated 16-bit plain sample ending on an odd byte must have that half-frame read as zero. A truncated 8-bit sample should still widen correctly with a silent tail. Complete samples on every route, including the hook, should load unchanged.